Building a zip archive with many deflated entries is slower and more allocation-heavy than it needs to be. Each entry sets up and tears down a full zlib deflate state. Archives with lots of small files should reuse that state across entries while producing the same output.

Right now TEntryWriter::Deflate constructs a fresh TZCompressionStream for every entry, passing the output sink and the entry's zlib level. That means a deflateInit/deflateEnd pair and a new state allocation per file. For archives made of many small files, that setup cost probably dominates. zlib already has deflateReset, which starts a new stream and keeps the allocated state. So I'll add a Reset(sink) to the compression stream that swaps the sink, resets zlib and re-points the output buffer. The writer will hold one stream plus the level it was made with.

A reset keeps the level, so if an entry needs a different level I'll build a new stream instead of calling deflateParams. The cached stream has to be released when BuildZip ends, so the build guard now takes the writer and clears FDeflater along with FBuildState. A test should check that mixed-level archives still round-trip and that sequential entries compress independently.